The code puts pointer and reference markers next to the name (`const Call &call`, `sqlite3 *db_`), which doesn't match the project's preferred style of attaching them to the type (`const Call& call`). Make the call history, session log and call tracker code consistent, with no change in behaviour.

The CallHistory header writes `*` and `&` next to the declared name in the deleted copy constructor and assignment operator, `call_over`, the `on_failure` callback type, `fail`, and the `sqlite3 *db_` member. The same happens in the neighbouring SessionLog and CallTracker sources and headers, and in the Statement helper. Every one of these is whitespace only, so nothing changes in what compiles or how it runs. I attach the marker to the type throughout.

I could run a formatter over the whole tree, but that would probably also reflow lines and reorder things unrelated to this. So I touch only pointer and reference spacing, and I keep the edit in step across these files so no mix remains. The project may have a formatter config. If it does, it still needs a look so the alignment setting matches and the style holds. No test is needed beyond the existing build and suite passing unchanged, since no signature, name or override changes.